Walking a file's directory structure means reading a table, jumping to the values it points to, and coming back. Today a window over a file-backed source probably sends every small read to the source, so the same bytes are fetched again and again, including through copies of the window. Each page of the source should be fetched at most once, however often the walk or its copies return to it, so that parsing large files stays cheap.

As far as I can tell, ByteWindow's read16 and sliceClamped go straight to ByteSource::readAt for each request. A directory walk issues many tiny reads that land in the same few regions, so the source is probably hit far more often than the data needs. I want the window to keep whole 4096-byte pages it has already read and serve small reads from them. I am putting the cache in state that copies of a window share, not in each ByteWindow value, because the walk hands copies around freely and a per-copy cache would refetch the same page in every copy. Since the reads are const, the cache has to be held through a shared pointer or mutable member.

A read that crosses a page boundary I pass through to the source exactly as requested, rather than pulling in and stitching two pages. That keeps the common case simple and never fetches more than the caller asked for. A short page at the end of a shrunk file also needs care, so that a short read is reported as short. The test needs a source that counts the bytes it returns. Interleaved reads on three distinct pages, made through both a window and its copy over three passes, should cost exactly three pages. A 12-byte slice straddling the first page boundary should then cost exactly 12 more bytes and still return correct data.